The simple property setters on the PDF search session and the text-box tool are one-line wrappers around a change-and-notify helper, yet they live out of line in the source files. Keep their behaviour exactly the same, but make these trivial setters readable where they are declared, next to their getters.

Right now PDFSearchSession defines its private template `assign` in the source file: compare, store, emit `changed()`. The same file holds one-line bodies for `setQuery`, `setSidebarVisible` and `setSearching`. PDFTextBoxTool repeats the pattern for its text-format setters and `setLastSelectedAnnotation`. The header only declares them, so you cannot see that a setter is just "assign and notify" without opening the other file. I am moving the template body and these setters into the class definitions in the headers. I am not removing `assign` or replacing it with a macro, because the early return when the value is unchanged is what keeps redundant `changed()` emissions away.

Behaviour must stay the same: equal values still return early without emitting, and `setSearching` stays private. `setResults`, `setCurrent` and `setEditing` keep their out-of-line bodies because they do more work. A test should check that each setter emits `changed()` exactly once for a new value and not at all for an equal one.